The test helper that reads the heading ring block's times treats the block data as an array of `NavRecord`. That assumes the data is aligned for that type, and nothing guarantees it. The helper should read each record correctly however the block is laid out, so the tests stay well-defined and portable.

`RingSeconds` holds the buffer and gets block 3's data from `GetConstBlockData(3)`. It then `reinterpret_cast`s that data to `const NavRecord*` and indexes `r[k]` for each of `GetRecordCount(3)` records, collecting `stTime.wSecond`. If the block data doesn't start on a boundary suitable for `NavRecord`, those reads are misaligned. That is undefined behaviour and can fault or be flagged by sanitizers on some targets. The fix is to copy each record into a local `NavRecord` with `std::memcpy` from offset `k * sizeof r` and read the field from the copy.

I'm choosing memcpy over forcing alignment on the buffer because the buffer's layout is the thing being tested and shouldn't bend for a helper. The pointer arithmetic assumes `GetConstBlockData` returns a byte-sized pointer type. That probably holds, but I should check. `<cstring>` must be included if it isn't already. Sorting and the return stay as they are, so existing expectations on the seconds still apply.